The code base mixes layouts. Some short functions sit on one line and others are broken out, `if`/`else if` chains put their bodies on the same line, and trailing comments are aligned by hand. The same style should hold across sources and tests, so that a formatter run leaves the files unchanged and future diffs carry only real edits, not layout noise.

In this file, `parse` reads each option with a chain of single-line `if (a == "--list") o.list = v;` style branches ending in `else return false;`. `percent` is a one-line function body. Both work, but they differ from what the project-wide formatter configuration produces. The other files show the same pattern: one-line bodies such as `fresh`, `oneOf`, `silentU` and the `TEST_P` body get expanded, and test value lists get rewrapped. So the cause is probably a style rule that no longer allows short functions or `if` bodies on a single line. This reads as a formatter-driven change rather than hand edits.

I only reflow the code here. Every branch keeps its condition and its assignment, the `--sample`, `--show` and `--kinds` branches keep their `std::stoul` conversion, and the final `else` still returns false. I add no braces and reorder nothing, because any of that would mix semantic change into a layout pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should now be a no-op.